The synonym rules still offer a word as a synonym when it is far rarer than the word it would replace. Today the cutoff is only reached once the candidate is roughly fifteen to sixteen times rarer, so obscure alternatives slip through as suggestions. A candidate that is more than ten times rarer than the original should be refused, while near-equals are still accepted in both directions.

The relative-frequency check that guards synonym suggestions is too lenient. In the travel test, 旅游 at frequency 1100 is still accepted as a synonym for 旅行, and only 1000 is refused, which the test message calls sixteen times rarer. That puts the cutoff somewhere around fifteen times. I want the boundary at ten: a candidate more than ten times rarer than the original is refused. The tests should pin both sides of it. 1600 should be accepted and 1500 refused, with the refusal message changed to "more than ten times rarer". The reverse direction, 旅行 as a synonym for 旅游 at 1500, must still pass, because only the rarer word is penalised. The absolute floor, kMinSynonymFrequency minus one, should still be refused.

I am probably changing the ratio in the rule itself, not adding a new kind of check. The existing comparison already does the job; only its multiplier is too loose. Tightening it affects other fixtures. In ClearWords, 明晰 at 800 against 明显 at 9000 is more than ten times rarer, so the clear tests that rely on it being accepted would start failing. Raising it to 1000 keeps it inside the new bound. I still need to check other fixtures for similar ratios.